The transistor-amplifier road test covers only one way of writing the circuit. Another client writes the same circuit as eight current balances over the eight node voltages, with each capacitor voltage as a state shared by the two balances it joins. That form is not tested today. I want to know that it reaches the Test Set reference at a moderate tolerance in one command. At a tolerance finer than the model can hold, it should end with the "stands still" line pointing at the tolerances, not run on to the step bound or a timeout. Both cases should hold whether the input reads Time or a clock state.

The file has one model writer, `Amplifier`, which the tolerance tests load. The Test Set reference for y1 to y8 is a local array inside `FollowsItsReferenceAsTheToleranceTightens`. Nothing checks the eight-balance formulation, where u1 = y1 − y2, u3 = y4 − y5 and u5 = y7 − y8 are states with their own difference equations, and y3 and y6 are states directly. I want a second writer for this form beside `Amplifier`, built from the same `ModelVariable`/`ModelEquation` helpers. It lets the test exercise how a real client lays out the problem rather than a hand-tidied one. The new test needs the same reference, so I move it to a file-scope constant and have the old test bind a reference to it. Its node map stays as it is.

The engine's stall rule is changing at the same time. The old rule treated a step that moved time by at most `kStallUnits` (4) rounding units as still, and ended after `kStalledSteps` (10) such steps in a row. The new `Headway` judges windows of steps. It calls a run still only when the steps have stopped growing and, at their pace, the target lies further off than any run could go. I expect the balance form at rtol 1e-10, atol 1e-13 to crawl at some ten to thirty rounding units a step: near t = 0.06 with Ue from Time, and near t = 0.086 with Ue from a clock state. A crawl like that probably slipped past the old four-unit test and ran until Integration.MaxSteps or a timeout. This model is a natural check that the window-based rule catches it, while the late-restart tests elsewhere guard the other side: growing steps must run on.

The clock variant matters because Ue then reads a state tau with tau' = 1 (variable 20). Time's progress then also shows in the state vector and its error weights, not only in the integrator's clock. The writer takes a `clock` flag. It adds that variable and the `.clock` equation, and it adds the extra reference to the first balance's list, since Ue is that balance's last reference. The list count is eight nodes plus three u's and the optional tau, with as many equations: 11 + 11, or 12 + 12.

The test loops over both forms of Ue and two tolerances, closing the engine between cases. At rtol 1e-8 I set atol equal to rtol and step to 0.2 in one command. I then compare each node to the reference within five times tol·|ref| + atol. At 1e-10 I use atol 1e-13. Roughly half a million steps lead up to the crawl, so the engine timeout has to rise to 300000 ms, or the run would be cut off by the client rather than by the engine's own judgement. The options are written the same way other road tests do. Option 30 probably picks the integrator, 130 and 131 are probably the relative and absolute tolerances, and command 32 with 0.2 probably sets the run interval. What 29 means I should confirm.

For the tight case the test should pin down several things. The step fails with "The integration stands still at t = ", and the parsed t lies strictly between 0 and 0.2. The line mentions Integration.RelErrorTol, since the fix is to loosen the tolerances rather than enlarge a fixed step. No Integration.MaxSteps line appears in the events, so the run ends well before the default step bound. After either outcome `FinishRun` must still succeed.

I will not pin the exact stall time. It depends on rounding, and the bounds 0 < t < 0.2 are what the behaviour promises.